The program's own sounds, such as ringers, notifications and previews, always play on the system's default audio output. The ringing device chosen in the audio settings has no effect on them, and neither does the "Use Output Device" choice. A user who routes ringing to speakers and calls to a headset still hears the ring in the default device. These sounds should follow the configured ringing device. They should pick up a change at their next start. A mixer should also be able to tell a ringer apart from a notification.

Today QtSoundFacility::createSound hands the multimedia backend only a path. createEffectSound builds a QSoundEffect bound to the default output, and createPlayerSound knows of no device either. The facility keeps no notion of an output, so nothing the configurator reads from the settings can reach the sounds. The base SoundFacility is getting a shared m_device pointer and a virtual setOutputDevice. I pass that pointer, not a copy of the bytes, to every sound the backend makes. A sound that is already created, such as a ringer held between calls, then reads the current device when it next starts, and I don't have to track and re-create sounds here. The backend's effect sound re-creates its QSoundEffect when the device or the loop-based category differs.

The silent fallback needs care. When hasAudioOutput finds no output, or no backend can be loaded, createSound delegates to a FakeSoundFacility in m_silent. That facility has its own m_device, so I seed it from ours when I create it. I also override setOutputDevice to forward later changes, otherwise the fake's sounds would report a stale device. Both places that lazily create m_silent need the seeding. The resource-copy path through CopySound must pass the device as well. A test should set a device on a facility, create a sound, then change the device, and check that each Start event carries the device current at that start. It should also check that a FakeSoundFacility made after the device was set gets the device.